Engine headers are included through bare paths like "graphics/texture.h" or "system/file.h". These names are generic and can collide with headers from other libraries or from projects that use the engine. All includes should carry the "vela/" prefix, so that ownership is clear and consumers cannot hit name clashes.

This file is a test that includes the engine's graphics headers: frame_capture, image_data, mesh, png_writer, primitive, render_target, renderer_3d, sprite, sprite_renderer and texture. It uses short paths such as "graphics/mesh.h", which resolve only because the include path points straight at the engine's source root. Those directory names are common enough that another library's "graphics/texture.h" could shadow ours. The engine's code already lives in namespace vela, so I'm making the include paths match by writing every engine header as "vela/graphics/...".

The local test helper "shapes.h" is not an engine header, so it keeps its bare name. The same goes for other test-local helpers like render_test_platform.h. I'm not going to keep the old bare paths working through a duplicate include directory. That would let stale includes slip back in. Every file across the library, the backends, the tools and the tests needs the same rewrite, and the build's include directories probably need to change so that "vela/..." resolves. I still need to check that.

The main test is that everything compiles with only the new include root on the path. A leftover bare include should then fail to build instead of quietly resolving.